Today a decoded picture that the decoder flags as broken is never shown. That is right for the odd damaged picture, but a camera whose every picture the decoder has to patch then shows nothing at all, indefinitely, even though the decoder is producing images. Such a camera should be shown as it is rather than not at all. Isolated or short runs of broken pictures should still be hidden. Once a camera has produced nothing but broken pictures for roughly two seconds of video, its pictures should be shown, and the log should say so.

Right now `brokenPicture` returns true whenever the frame carries `AV_FRAME_FLAG_CORRUPT` or a non-zero `decode_error_flags`. It bumps `frames_broken` and logs once per attempt through `brokenTold`. `handleFrame` then returns early, so the picture is neither shown nor counted in `window.decoded`. `lastVideoMs` is still set before the check, which keeps the stall watchdog quiet. The rule has no memory, so a camera whose stream always decodes with errors stays blank for as long as the attempt lasts.

I want a per-attempt run counter, `brokenInRow` on `StreamAttempt`, that a clean picture resets to zero. A time-based window is an alternative, but counting pictures is simpler and needs no extra clock. A threshold of 50 is about 2 s at 25 frames/s. While a run is building, the first 50 broken pictures in a row stay hidden. The 51st is shown and logs that every picture comes out broken. From then on the counter sits above the threshold and is no longer incremented, so it cannot overflow, and the rest of the run is shown without more log lines. A single clean picture restarts the whole cycle, so a camera that alternates between clean and broken stretches could log the run message more than once per attempt. That seems acceptable.

Every broken picture is still counted in `frames_broken`, and the first one is still logged. Once the run threshold is passed, broken pictures go on to `mutedDrop` and count as decoded for shedding, which is intended. I am renaming the function to `hideBrokenPicture` because it now decides visibility rather than just detecting breakage, and I am updating the struct comment to match. A test should check that 50 consecutive broken frames are hidden, the 51st and later are shown, a clean frame resets the run, and `frames_broken` counts them all.